Measuring statistics on a long selection is slow. The task reads and measures the whole range on one thread, so an hour of audio keeps the user waiting even when the document is just stored samples with no effects. When the selection is plain and long enough, the measurement should use a second thread. The figures must not change: peak and its frame, RMS, DC, clipped-sample counts, integrated loudness and loudness range must match a single pass. We also want proof that the loudness figures agree with libebur128, the reference implementation.

Today CStatisticsTask::run builds a CRenderer over the document, begins it on the range in BlockFrames blocks, and feeds every block into one CSignalStatistics. It checks for cancellation between blocks and sets progress from a running count. Everything happens in order on one thread. The cost is reading plus measuring, and the K-weighting filter and gating blocks carry state from frame to frame, so the data cannot simply be scattered across workers.

My plan is to cut the range in two. The cut falls on a whole number of the statistics' loudness blocks, just under the midpoint. The first half is measured as usual. The second half starts on another thread with a fresh CSignalStatistics, primed with the half second before the cut so its filter has settled by the time real frames arrive. The second half is then appended to the first. I only do this when the reader reports a plain document and the range spans at least two chunks. Anything else falls back to the single pass. This means swapping CRenderer for a CDocumentReader that can say whether the range is plain. The view host's Read does the same swap. Reading straight into the statistics' own chunk buffer avoids an extra copy. Progress has to come from an atomic frame count shared by both halves.

Appending must reproduce what one pass would give. The peak frame of the second part has to be reported as an absolute position. The RMS and DC sums are floats, so I expect rounding differences, not exact equality. The seam needs care for clipped runs. Full-scale samples of the same sign that meet across the cut form one run. One sample each side makes a run of two. Two before and one after makes three. Opposite signs count nothing, and a lone full-scale sample before the cut counts nothing either. A run that carries on through the entire second part has to keep counting. If the first part ends inside a loudness block, Append must refuse and return false rather than join incorrectly.

I also want an independent check of loudness itself. A helper runs libebur128 with integrated and range modes, using its exact gating rather than a histogram. The test compares our figures within 0.05 LU over several cases: level-stepped stereo noise, tones low and high for both filter stages, loud, near-silent and quiet sections to exercise the gates, and six channels for the surround weights and the excluded fourth channel. Each case is measured with blocks of 4096 frames and of 30 seconds. The noise uses a random seed, which goes into the trace so a failure can be reproduced. The test target then has to link libebur128.

For appending, a helper measures two parts and joins them. It cuts once inside the first chunk's lanes, at 0.3 s, and once late, at 27 s. It checks frames, peak frame and dB exactly, RMS and DC within 1e-6, and loudness and range within 1e-4, on a rising tone with the clipped run and loudest frame in the second part. The seam cases use a mono 8 kHz signal cut at frame 800, and a cut at 799 checks the refusal.

At the task level, I write 20 s of 16-bit stereo at 8 kHz to a raw file in a temp folder and attach it through CPCMAudio. I build a document of two pieces over it and measure from half a second to the end. The result is compared against a CRenderer pass over the same range measured in one go. Cancellation before run should still report Cancelled, and progress should end at exactly 1.0.